The thread, mutex, semaphore and condition-variable tests each start and join library threads by hand. Every test declares a one-off struct for its shared state, passes it through a captureless lambda that casts a void pointer back, and repeats the same wait-and-check-status loop. The existing thread-running helper accepts only one callable and can only run threads and join them in one step, so most tests cannot use it. I want these tests shorter and easier to read, with thread bodies written as ordinary capturing lambdas. Every test should still check that each thread was created and that each one returned 0.

Today RunThreads takes a count and a single callable by reference. It creates that many threads through a lambda that casts the void pointer back to the callable, then waits for each one and expects a status of 0. Few tests can use it. Some need a thread handle before joining: WaitingForItselfFailsInsteadOfHanging has to hand the thread its own handle, and DestroyReleasesWaiters has to destroy the semaphore before it joins the waiters. Others, like the producer/consumer test, run two different callables. So each of these tests builds its own thread vector, writes its own casting lambda, and copies the join loop. The single-thread tests also pack their state into structs such as Shared, Seen and PingPong only because a captureless lambda cannot reach locals.

I'll split the helper into two parts. One starts threads and returns their handles. The other joins a vector of handles and expects status 0 from each. RunThreads then becomes the two composed. The start half is variadic: it starts `count` threads for each callable, in argument order, through a fold expression. The producer/consumer test then becomes a single call with producer and consumer. Its separate kConsumers constant goes away, and a comment notes that there are as many consumers as producers. The casting lambda becomes one named template that invokes the callable behind the pointer, instantiated on the callable's type with references stripped.

Thread bodies can now be `[&]` lambdas over plain locals, so the structs go away. This works because every callable outlives its threads. Each test either calls RunThreads or joins the handles before its locals go out of scope, so the pointer each thread receives stays valid. DestroyReleasesWaiters captures the semaphore pointer by value, which is fine because the waiters only need the pointer.

The start helper returns a vector, so it cannot use ASSERT_NE: gtest's fatal assertions only work in functions that return void. I'll use EXPECT_NE together with JEX_GetError. A failed creation then still records a failure, but the null handle stays in the vector and is later passed to JEX_WaitThread. I need to check how the library handles a null thread there. The old RunThreads had a different weakness: its ASSERT_NE only returned from the helper, not from the test, so aborting early was never really happening anyway.

Ordering matters in two places. In the wait-for-itself test, the worker blocks on the semaphore until the main thread has stored t[0] into the captured self, and only then is the semaphore posted, so the worker never reads self before it is set. In the mutex test, the thread body still returns -1 if it cannot take the mutex, and otherwise returns the result of its final unlock. The join then expects 0, just as the hand-written check did, and unlock_foreign is still expected to be -1. The ping-pong test keeps its 1000 rounds and its 10000 ms timeouts. It just reads turn and rounds directly, under the same mutex as before.

No library behaviour changes here; this is test restructuring. What the tests must keep pinning down is the same set of facts: every created thread is non-null, every thread returns 0, the broadcast wakes all four waiters, the count and sum of consumed items match, and the error strings seen per thread stay separate. I'll keep every existing EXPECT on results and make sure none is lost when the structs become locals.